The broker API client tests depend on POSIX calls and outside programs. They call setenv/unsetenv directly and delete their temporary directories by running "rm -rf". Related tests shell out to the openssl command-line tool to hash, sign, base64-encode and generate keys. This means the suite only builds and passes on machines that have those tools and a POSIX libc. The tests should set and clear environment variables and clean up their scratch directories through the shared testing support instead, with the same behaviour on every platform the library targets.

Today the test-only roots fixture clears kTestOnlyBrokerCAFileEnv with unsetenv in SetUp and TearDown. TearDown removes the temp directory by passing {"rm", "-rf", dir_} to ostra::testing::RunTool. The tests set the variable with setenv(..., 1): to an empty string to show that empty counts as unset, to ca_file_ to show the authority gets added to the built-in roots, and to each unusable file to check the exact error texts such as "Couldn't append certs from pem file". The setenv/unsetenv calls are POSIX-only. The rm call needs an external shell tool. Neither works cleanly on Windows.

The related test files are dropping the same patterns. The limits test moves to env and socket helpers. The client test switches from the openssl CLI to in-process OpenSSL reference hashing. The key-entry test generates its RSA key through EVP. So the shared testing support is probably gaining an env header with SetEnv and UnsetEnv, plus a RemoveTree. I'll use those here rather than add #ifdef _WIN32 blocks in each test. One helper keeps the platform split in one place, and every fixture reads the same way.

SetEnv takes the name and value with no overwrite flag, so it has to overwrite. These tests set the same variable many times in a loop over the unusable-file cases, and each time they expect the new value to win. The empty-string case matters too. On Windows, assigning an empty value can remove the variable rather than set it empty. That is acceptable here because the test's point is that empty behaves as unset, but the helper still needs a look to confirm it never fails in that case. RemoveTree has to tolerate a path that is already partly gone, as rm -rf did.

I keep the behaviour under test the same: the same CA choices ("", "DEFAULT"), the same server_->Requests().empty() checks, and the same error messages. The testing/command.h include stays for now, since it still provides TempDir. After this, the tests should still pass where they passed before, and the file should no longer need unistd-style calls or outside tools.